The ODBC server-dialect code keeps its own copies of two rules that the SQLite translation code also defines: how ASCII text is lowercased, and how SQL Server's `prefix..Table` (written without blanks) is recognised in a token stream. Because there are two copies, a fix or refinement in one can miss the other, and the ODBC schema rewriting could then disagree with the translator about what counts as a prefixed table. I want both places to rely on a single definition of each rule. Behaviour should not change: dialect names stay case-insensitive and the same `prefix..Table` forms are rewritten.

In this file, `SchemaQualified` walks the tokens and decides inline whether it is at a prefixed table. The test is: the current token is an `Identifier`, the next two are "." symbols, a name token follows, and `i + 3 < tokens.size()`. The file also has a private `Lower` that maps only 'A'–'Z'. `DialectNamed` and `InferDialect` use it. The sqlite translation code already has `LowerAscii`, and it has a file-local `PrefixedTable` that does a similar four-token check against an `end` bound, except that it accepts any name token as the prefix. So the fix is to declare `PrefixedTable` in the sqlite header, next to `LowerAscii`, and call both from here. I also declare `UnknownDatabase` there, so the "unknown database" error text has one home too. Whether this file should raise that error for an unmapped prefix still needs a look at the rest of `SchemaQualified`.

The caller has to keep its own check that `tokens[i].kind` is `Identifier`. `PrefixedTable` accepts any name token for the prefix, which probably includes quoted names, while this code has only rewritten bare identifiers. Passing `tokens.size()` as `end` keeps the bound the same. `PrefixedTable` returns npos when `i + 3 >= end`, which is exactly the old `i + 3 < size` condition turned around. I should confirm that `LowerAscii` really touches only ASCII letters, as the header comment says, so that `DialectNamed` and `InferDialect` keep their results. Once this file no longer needs `<algorithm>`, that include goes.

Tests should pin the behaviour as it is now. `db..Orders` becomes `schema.Orders`. The same text inside a string literal or a comment is left alone. A form with blanks between the dots is not rewritten, and neither is a quoted prefix. A trailing `db..` at the end of the input does not run past the last token. `DialectNamed("PostgreSQL")` still resolves, and `InferDialect` still picks PostgreSql for driver names containing "psqlodbc".